Repainting a large area of the message list, for example a full-height scroll or expose, is slower than it should be. Filling a tall background region makes Qt's raster engine wake its helper painting threads, and that costs more than the fill itself. The view should repaint tall regions without paying that cost.

MessageListView::paintEvent clears the whole dirty rect with a single painter.fillRect using the palette's Base brush, then draws the rows over it. When the dirty rect is tall, as on a full repaint, Qt's raster engine seems to split a fill taller than roughly 96 pixels into slices and hand them to its painting threads. Starting those threads costs more than a plain solid fill, so the one large fill is the expensive step. I can't change how the engine chooses to go threaded, but I control the height of each request. So I'll fill in horizontal bands no taller than a fixed height, kFillBand set to 64, which stays under that cutoff.

The loop runs y from dirty.top() up to dirty.bottom() inclusive in steps of kFillBand. Each band keeps the dirty rect's left and width. Its height is std::min(kFillBand, dirty.bottom() + 1 - y), so the last band ends exactly at the bottom edge. An empty rect gives zero iterations. The bands must cover every pixel with no gaps and no overlap. A test should check this for heights that are exact multiples of 64, one pixel more, and under 64, and should confirm the early return when rowCount() is 0 still leaves the background filled. Row drawing after the fill stays as it is.